Renders that use random sampling, such as a camera with a lens aperture, need to be repeatable. The same `--seed` should give the same image every time, and a different seed should give a different one. Nothing at the program level checks this today.

The host program tests already compare whole images by their rgba buffers. oneAndTwoWorkersGiveTheSameImage is one example. None of them exercise randomness, so a change that ignores the seed, or reseeds from the clock, would pass unnoticed. I want a test that runs the real command line, so the test covers both how the `--seed` option is parsed and how the seed reaches the sampler.

I use host_small.json with `--set camera.aperture=0.1`, because a lens aperture draws random numbers for every camera ray. I add `render.antialiasing.passes=0` and `-j 1` so that the aperture is the only source of variation and worker scheduling plays no part. A small lambda puts `--seed` in front of the shared arguments. I render seed 5 twice and seed 6 once, each to its own png in dir. Then I expect the two seed-5 images to be equal and the seed-6 image to differ. One risk is that the scene could be so nearly in focus that two seeds give identical pixels. If the inequality check fails, I will look at that before suspecting the seeding.